Warning calls across the user, user-group, preferences and anniversaries screens pass bare numbers such as 35, 34, 24, 14, 10 and 16. A reader cannot tell which message each call raises, and a renumbered catalogue would go unnoticed. Each call should name its warning instead.

In UserForm::loadLists and chosenGroupMembers, a failed readRightsLists or readGroupMembers ends in s_.warnings.show(35, e, table). The same 35 appears wherever a read fails. Elsewhere 34 follows a failed store.begin, 24 a duplicate key, 14 any other insert failure, 10 a range check and 16 a save-again prompt. The numbers only carry meaning by memory, so the fix is to use named constants in store::warnings and replace every literal. The names are kRecordRetrievalError for 35, kTransactionFramingError for 34, kCreatesDuplicateKey for 24, kRecordInsertError for 14, kMustBeBetween for 10 and kSaveAgain for 16.

Each constant must keep exactly its old value, because the number chooses the catalogue text and the substitution arguments. The extra arguments ("USERASSGN", "USGRPUSERS", "Insert"/"USERS") stay as they are. The sweep covers this file, UserGroupForm, PreferencesForm and UpcomingAnniversariesPresenter. I should search the rest of the code for remaining numeric show calls. A small test should pin each constant to its current number, so that behaviour is provably unchanged.